When a copy of the program is killed in the middle of a record, it leaves a rollback journal, and the next start uses it to undo the half-written block. On a network folder, truncation can fail for a while with EIO exactly when that journal is applied. We need to be sure this never deletes the journal or lets new records in, because that would leave the interrupted block in the master file alone, with no match in the send file. The run should refuse its records and keep the journal, and a later start should apply it and carry on.

The durability test has only one case today, twoCopiesOnAFillingDisk. It checks that two copies writing on a small disk that fills up end with whole files that agree with each other. The helper `Files::journalLeft` builds the journal path by hand as ".desk-journal_Ann_Lee". Meanwhile the record file names are being moved into one place: the window now takes the master, send and notes names, the name-length check and the character check from `recordfile`. The test should do the same and get the journal name from `desk::recordfile::journal`. Then it cannot drift from what the program really writes. I'll keep a `journal()` accessor on `Files` so the new case can also write a journal at that path.

The gap is the recovery path under a passing error. The e2e script already kills the real program mid-record, but that is timing-dependent, and it does not combine the kill with a failing truncation. Here I'll build the crashed state on purpose. First, a normal run "P1" leaves a master file and a send file. I read their sizes. Then I call `desk::RollbackJournal(...).begin` with both paths and those lengths, the way a writer would before a block. Finally I append a torn third record to the master file only: the opening, a time line, and a cut-off "`questionNu". That is exactly the state where part of a block sits in one file alone.

For the failing run I'll reuse the preload shim the test already has: `LD_PRELOAD` set to `FAIL_CALL`, with `DESK_FAIL_CALL=ftruncate`. Undoing the journal means cutting files back to the lengths it holds, so failing truncation is the direct way to make that step fail. The expectations for "P2" are that records 1 and 2 are both refused and that the journal file still exists afterwards. Then a clean run "P3" must acknowledge records 1 and 2, and `checkFiles` over all three writers must find whole files holding exactly the acknowledged records. That shows the torn tail was cut off once truncation worked again.

A few edge cases need care. The send file's name depends on the date, so I find it by globbing "send_*" rather than building it. The journal entries carry a flag and a further number besides path and length. I'll pass what a writer would pass, but I still need to check what the fields mean in `RollbackJournal`. The `run` helper has to wait for the process, read its output, and check it finished. That way a hang or crash in the flaky run fails the test instead of passing silently.

What the test must pin down: a refused run leaves the journal on disk, the refused records appear in neither file, and a later start completes the rollback, so no block is ever left in one file only.